On the calibration page, Get Cal Data prints the instrument's calibration table as raw text in the message area, and that is the only place it goes. To use the figures you have to copy that text by hand and clean it up. I'd like to open the last table the instrument returned as a proper table, copy it into a spreadsheet, or save it as a CSV file. The page should only offer this once a table has actually been received.

Right now the Get Cal Data button calls host.runCommand with a bare getCalDataCommand(). getCalData sends the read, then writes the header and the received bytes into the shell as lines. Nothing keeps the bytes once they are written, so the page has nothing to build a table from. The command needs a way to pass the bytes back. It takes an optional onData callback and getCalData takes an optional output string. In the module I pass a lambda that calls page->setCalData with the moved string. setCalData also turns the new Show as Table button on when the data is non-empty.

I considered reading the table back out of the message area, but that text has already been reformatted into lines and is mixed with other messages. Keeping the instrument's own bytes on the page is simpler and exact. The showTable handler builds a CalDataDialog from calDataTable(page->calData()). It also hands the dialog a save callback that asks host.chooseFile for a .csv path under the "Save Calibration Data" title. If the user cancels, the path is empty and the save is skipped. If the write fails, the handler passes what saveFileBytes returns to host.warnIf, which reports it. The dialog is parented to host.dialogParent() and run through host.runDialog, the same way as the page's other dialogs.

Tests should cover calDataTable. Lines can end in CR, LF or CRLF, empty lines are dropped, and cells are split on tabs. calDataCsv should quote a cell that holds a comma, a quote, a line break, or a leading or trailing space, and double any quotes inside it. Rows should end in CR LF. Another test should check that the button stays disabled until a read brings bytes.